The cancel-load window test cannot be trusted. To catch a load mid-run with progress already on the status line, it decodes a 200,000-record log and sleeps the GUI thread for 300 ms in the hope that a slice crosses the progress interval. Whether that happens depends on how fast the machine is. The decoding session needs to run on a clock a test can set, and the logs it reads need to come from a source a test can supply. Then a test can hold a load at a known point and decide exactly when progress is reported.

Today DecodingSession takes all of its timing from QElapsedTimer. A local timer in run() enforces the slice budget. progressClock_ gates the progress() signal at ProgressIntervalMs, and recordsClock_ gates recordsAdded() at RecordsIntervalMs. Both member clocks are started in start(). startLogs() builds FileSource objects directly from sortedLogPaths(), and ReceptionController calls it, creating its own FileSource and FollowedLogSource too. A test therefore controls neither the clock nor the bytes. The only way to see a load in progress is to make it large and slow, which is what the current CancelLoad test does with a sleep.

I will replace the timers with a std::function<qint64()> nowMs_. It defaults to a steady_clock millisecond reading, and setClock() lets a test swap it. The intervals become plain subtractions from stored timestamps, progressAtMs_ and recordsAtMs_, and start() sets both to the current reading. Another option is to keep QElapsedTimer and lower the intervals in tests, but that still depends on wall time. A function can stand still until the test advances it, which is exactly what the test needs. One consequence: with a frozen clock, run()'s budget check never fires. A slice then continues until step() returns true or the session stops running. A gated source probably stops it by handing out no more bytes, but that needs confirming.

The change in reportRecords() needs care. Before, the early return tested the count first and then the clock. I will keep that order and read nowMs_ only once the count has changed, then store that same value as recordsAtMs_. That way the "now" path and the throttled path record one consistent timestamp. In step() I will read the clock once per check and store that reading as progressAtMs_.

For sources, startLogs() will delegate to SourceFactory().logs(paths). ReceptionController will own a replaceable SourceFactory and use it for logs(), log() and followedLog(), so the window can inject a gating factory. Its countTimer_ also gets the controller as its parent and an object name, so tests can find it.

The test should pin down one sequence. Release 40 records' worth of bytes with the clock at 0, and the status line is still just the path. Advance the clock by 250 and release 20 more, and the status line shows loadProgress(first, 60). Cancelling at that point keeps the 60 records and never opens the second log. I want no sleeps and no large file: under the test clock, exactly when progress appears is fixed.